The conversion settings struct in the batch library is called plain `Options`, and the command-line front end derives its own `cli::Options` from it. The two names blur together. The library's settings should carry a name that says they describe a conversion, with no change in behaviour.

Right now `batch::Options` in "batch/options.h" holds FROM, TO, the parameters, the angle forms and the rest. `PointConverter`, `WindowChain`, `InputDomain`, `LineConverter`, `WrittenAngles`, `ConvertStream`, the GUI's `ConversionJob` and `BatchWindow` all take it by that name. Meanwhile `cli::Options` inherits from it and adds the files, `describe` and `detect`. Reading either code means checking the namespace to know which `Options` is meant. I'll rename the struct to `ConversionOptions` and move it into its own header. A `using Options = ConversionOptions` alias would be the cheaper route, but it would keep the ambiguity alive, so I'll drop it.

The rename is mechanical across every signature and member. In this header that means the include, the `WindowChain` and constructor parameters, and the stored `options_` copy. The include order is kept alphabetical. No behaviour changes. Any remaining `#include "batch/options.h"` still needs a search so nothing breaks. The existing tests only need to build and pass unchanged.